The code does not match the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments are not aligned consistently. Other engine files also have wrapped signatures and calls that break at the wrong width. The whole tree should be reformatted to the agreed style so that later changes show only real edits.

The processing-log header includes "platform/FileDescriptor.h" before "platform/Error.h". The member comments in QVProcessingLog also use hand-padded spacing: three spaces before the comment on startedAt, and extra alignment padding on outputMode, filenamePattern and separator. This is what the formatter rejects. In the merge sources, signatures such as QVMergeDelimited and QVMergeMapped wrap earlier than the configured column limit allows. The merge-run file puts "platform/Error.h" out of sort order. The ternary that builds the QVLogFile and the QVMergeCollect call are also split in ways the formatter would not choose.

I would rather run the formatter over every affected file than tidy only the lines I happen to notice, so the tree settles into one stable state. In the header the only changes are the sorted includes and the comment spacing. Field names, defaults and comment text stay the same. Reordering the includes should not alter behaviour, but a build is still needed to confirm nothing relied on the old include order. No new tests are needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.